The picture window builds the static continued-fraction picture in two places. wakeup draws it with fifteen blank rows into the picture already shown, while cfpic draws a fresh picture of the bare drawing. The two copies can drift apart. There should be one picture maker that serves both callers.

Right now wakeup repeats everything cfpic does. It sets up a scratch picture and a RecordingSurface and calls LayOut to fill thecf and isIncomplete. Then it adds 15 rows to the height and either clears thepic when the size matches or calls fw::ReusePicture. cfpic does the same layout but always makes a new Picture::New of the exact size. The private LayOut helper only exists so these two copies can share the layout step.

I plan to fold both into cfpic, giving it a blankRows count (default 0, with negatives clamped to 0) and an optional previous picture. If previous already has the right size it gets cleared and reused. Otherwise it goes to ReusePicture. wakeup then calls cfpic(*f, 15, std::move(thepic)) and still resets isIncomplete first. LayOut can go away. Because cfpic is virtual, I should probably check any overrides for the new signature. A test should check that the window height is still max(200, drawn.height + 15). It should also check that cfpic on its own gives exactly drawn.width by drawn.height.